Every refresh of the update window's placeholder texts rewrites all of them. A value that is not known yet replaces what the text showed with a blank, so a text can lose what it showed. A text should keep what it shows until it gets a value. The very first fill must still leave no raw "${...}" on screen.

Today ApplyPlaceholders turns every null or empty value into a blank " " before calling ApplyPlaceholdersTo. ReplacePlaceholders then matches every placeholder in every text, and each text gets SetText again. So a refresh that carries only, say, the download percentage also blanks the version, size and latest-version texts. FillTemplates works around the empty case by filling its initial array with blanks. I move the blanking into ApplyPlaceholdersTo. First I run ReplacePlaceholders with the raw values. If nothing matches, meaning no placeholder of that text has a value, the text is skipped. Otherwise I render it again with the blanked values, so missing placeholders inside a set text are still blank and not raw.

A new firstFill flag, defaulting to false, forces every text that has a placeholder to be set. FillTemplates passes true and drops its manual blank defaults, including the version fallback. A test should check that a later partial update leaves unrelated texts unchanged and that the first fill leaves no "${" anywhere.